Tables with constraints cannot be created today: the attempt fails with "not available" (11392), and dropping a table that has foreign keys fails the same way. Foreign keys should work, so that a child row's key can be checked against the rows of the referenced table.

To enforce a foreign key, I need to ask the referenced table's B-tree index whether an entry with a given key exists. The nearest existing method is IsKeyUnique. It builds the key from the record, runs an equality SearchCondition, and returns the negation of the result. That is the wrong question for this check. It answers "may this record be inserted", which probably depends on the index's unique flags. It also always compares the full key. A foreign key may cover only the leading columns of the referenced index, and the check must hold whatever uniqueness the index declares. So I am adding a plain existence query, HasKey. It is not a virtual override, so constraint code will probably need to reach the B-tree index type directly; that still needs a look.

HasKey takes a column count and does the same build-and-search as IsKeyUnique. It limits the condition's ColumnCount to the first `columns` key columns and returns the search result itself, not its negation. For edge cases, an empty tree (RootPageNo() below zero) returns false without a search. The column count is clamped to at least 1 and at most the key's ColumnCount, so a caller passing 0 or too many columns still gets a sensible search. Alongside this, the table data gains foreign-key registration, mirrors, partner drops and non-recursive update and delete for actions, and the 11392 guards go away. Tests should cover:
- a prefix match that hits
- one that misses
- an empty index
- out-of-range column counts
- a non-unique index holding a duplicate key, which must still report true